Swapping two leaves that share a parent does not always swap them. If the first leaf passed in is the parent's B child and the second is its A child, the parent is left exactly as it was, so a search step that relies on the swap quietly does nothing. Swapping siblings should exchange them whichever order they are passed in. The file also has to go through the code formatter without changing the assertion texts, because those texts are quoted word for word in the fatal messages that tests and users see.

In btree_swap, when s and t have the same parent (ps == pt), the code sets ps->a = t and ps->b = s and returns. That only swaps if s was the A child. If s is ps->b and t is ps->a, the two assignments write back what was already there, so the call is a no-op. The different-parent path below it looks at which slot each node is in (ps->a == s and so on), so only the sibling shortcut has this flaw.

The fix I want is to not care about argument order. Siblings sit in the parent's only two slots, so swapping them means exchanging ps->a and ps->b. I keep ps->a in a local, move ps->b into a, then put the saved node into b. I could instead reuse the slot tests from the general path, but that adds branches for a case where the answer is always "swap the two children". The parent pointers of s and t do not change, since the parent stays the same. One case to check in the callers: if s and t are the same node, the new code still swaps the parent's two children. Callers probably never pass the same node twice, but I'll confirm that rather than assume it.

Next, formatting. A formatter would rewrite assert(btree!=NULL) with spaces around the operator. assert stringifies its argument, so the fatal message would change. A test that runs a failing call in a forked child and matches the abort text would then break, and so would anyone grepping for the message. So I'll wrap every assert in btree_new, bnode_new, btree_attach, the two visit functions, btree_print, btree_insert, both rotations, btree_fit and btree_place in clang-format off/on comments. I'll also add a note near the includes explaining why, so nobody removes the guards later. Rewriting the asserts in some new form would change the same texts I'm trying to keep, so I won't.

The formatter will also rewrap the long tiling conditions in checkplace and the root-rectangle test in btree_check to a wider line limit. That only moves line breaks. The operands, the || and && structure, and the fail messages stay exactly the same, and I'll read them over once to be sure no parenthesis moved.

There's also the new test suite, which builds trees from bracket strings, compares shapes including ids and image numbers, and runs btree_check between passes. It does not cover the swap directly. A test should build a parent with two leaf children and call btree_swap with the B child first and the A child second. It should check that the children's order changed, that both still point at the same parent, and that btree_check passes. Then it should do the same with the arguments in the other order, and check that swapping twice gives back the original shape. A separate test should run an assertion failure in a child process and check that the message still contains the exact text, for example "node!=NULL".

Nothing outside this file has to change for the swap fix. The function's signature, including its unnamed first parameter, stays the same. Any search code that swaps siblings will now really explore that move. The tracked best layout can therefore differ from before, and any stored expected results should probably be looked at again.